The failure-kind tests and the FTP log-in table carry more scaffolding than they need. In the failure-kind test, setting up a session for a protocol and then fetching that protocol's client are two separate steps that each branch on the protocol, so the two can drift apart. The FTP log-in rows also state each refusing reply's code twice: once in the expected failure text and again in its own field. I want these tests shorter, each fact stated once, and every existing expectation still checked, so that adding a protocol or a row is harder to get wrong.

At present `Session` has a `Prepare` that switches over the protocol. It scripts the server's greeting and first reply, configures the matching client and sets `command`. A separate `Client` method then picks the same client with its own if-chain. The test calls `Prepare`, starts the server, and only afterwards asks `Client` for the socket. That is two dispatches on one value, and nothing ties them together. `command` is also assigned in every branch, although POP3 and FTP both use "PASS ****".

I will have `Prepare` return the `TagSocket&` it has just configured, and delete `Client`. The test then holds the reference from the moment of setup, and the later `SetTimeOut` and `OnError` lines use that reference unchanged. With "PASS ****" as the default for `command`, only the SMTP path overrides it, to its MAIL FROM line. The branches become early returns, with POP3 and FTP tested explicitly and SMTP as the fall-through. That is acceptable only because the protocol enum should have just these three values. If a fourth is ever added it would silently fall to SMTP, so the instantiation's rows need to stay in step with the enum. I am also dropping the explicit `ftp.UserName = "ftp"`. That relies on `TagFTP` already defaulting to that user, which I still need to confirm before I rely on it, because the scripted server only answers lines and would not catch a different USER argument. The `PrintTo` for `KindCase`, which printed the case name, goes too. I should check how the suite names its cases so that test names and failure output stay readable.

In the FTP log-in table, `LoginCase::code` duplicates the leading number of `failure`. I will remove the field and compare `e.Reply().Code()` against `std::stoi(c.failure)`. The check sits inside the `EServerError` catch, so rows that log in successfully, whose `failure` is empty, never reach `stoi`. That matters, because an empty string would make it throw. Every refusing row's text starts with its three-digit code followed by a space: 120, 530, 530 and 421. `stoi` parses that prefix and stops at the space.

Other rows in that table may still set the removed field. The rows I can see simply lose their trailing code, and the remaining rows need a check too. Any brace-initialised row that still supplies a value there would now fail to compile, so the whole list needs going over.

What the tests must keep pinning down stays the same. For each protocol and server answer, the reported `ErrorKind` must match, whatever the reply text. For FTP log-in, the exception's kind, its reply code and its text must all match the row, and `Connected()` must hold exactly when no failure is expected.